The console shows battery state of health as "0.0 %" whenever the service sends no usable SoH figure. This happens on solar-only sites, on batteries that have no readings yet, and when the value is null or isn't a number. Operators read that as a dead battery. Both the fleet site cards and the site detail dialog should show a dash when there is no figure, and should keep showing real numbers, including a genuine 0, as they do now. The integration test against the reference service's demo fleet should confirm this for its solar-only site.

Today the fleet card builds its health label as "SoH " plus fixed(number(site, "soh"), 1) plus "%". The number() helper probably collapses anything that isn't a double to 0. A null from a solar-only site, a missing key, a string like "97.1" or a boolean therefore all render as "SoH 0.0%". The detail dialog's SoH tile behaves the same way and shows "0.0 %". The fault is that "no figure" and "zero" get folded together before formatting.

I'll add a small shared formatter, numberOrDash, next to fixed(). It takes the raw QJsonValue and returns "–" unless isDouble() holds. Otherwise it returns the fixed-decimal value with a unit. I considered gating on bess_kwh > 0 instead, because the code already branches on it for captions. That is the wrong signal. A battery site without readings also sends null. A solar-only site that does report a number should still show it. So the decision rests only on the JSON type of "soh". A JSON 0 stays "0.0%", because it is a real figure. The card passes "%" as the unit and the dialog passes " %", which keeps each view's existing spacing.

The card and the dialog tile both have to switch to the new helper. The unit tests that currently expect "SoH 0.0%" or "0.0 %" for missing or malformed input need new expectations. I also want data-driven rows for number, whole number, zero, null with and without a battery, absent, string and boolean.

In this integration test against the real service I'll assert that exactly one card reads "SoH –", since the demo fleet has one solar-only site. Every other card must match SoH in the 80–99.9 range with one decimal. That is a loose check on plausible demo values, not on exact ones. A separate test finds the site with bess_kwh equal to 0 and opens its SiteDetailDialog. It walks the tiles in the "statsRow" layout, joins each tile's direct child labels as caption=value, and requires "SoH=–" among them. That way the dash is checked in the tile labelled SoH and not in some other label.